Task windows don't behave well enough. In the MDI area, each new child window's position is left to the area's default placement, so new windows can land on top of one another. When task windows open as separate top-level windows, or as modal dialogs, nothing keeps them on the screen, so a big form can run past the screen edge. The Exit button on a form closes only the form itself, not the sub-window or dialog holding it. Wanted: new windows cascade from the last one and stay on screen, and Exit closes the whole window around the form.

Today ShowTaskWindow has two paths. On the MDI path it works out the size the window wants. That is its own size if it was resized (Qt::WA_Resized), and otherwise its sizeHint. It adds the window to g_area, shows it, and resizes the QMdiSubWindow to wanted plus the frame, bounded to the viewport. It never places it, so the position is whatever QMdiArea picks. On the top-level path it clears the parent, sets Qt::Window and shows it, with no size or position at all. ExecTaskWindowModal wraps the window in a QDialog, resizes the dialog to the window's size and runs it, again without checking that it fits the screen.

Exit is the other half of the problem. TfrmInMoney connects rBtnExit to QWidget::close on itself. Inside an MDI sub-window, or inside the modal QDialog, that closes the form and not the frame that holds it. In the modal case the dialog's layout is left empty and the dialog keeps running. What Exit should close is the nearest hosting window. I plan to walk up parentWidget() and stop at the first QMdiSubWindow or at the first widget that isWindow(). Then close() on that covers all three hostings, the sub-window, the top-level window and the modal QDialog, with one call that any form can use. I'll switch TfrmInMoney's Exit to it. The other forms' Exit buttons probably need the same change and still need checking.

For placement I want one pure function of the area rect, the wanted outer size, an optional last position and a step, so MDI and top-level share the same rules. The size is bounded to the area. With no previous window, it goes at the area's top-left. Otherwise it goes one step down and right of the last one. If that pushes the window past the right or bottom edge, the cascade restarts at the corner rather than creeping off. Finally I clamp the position so the rect stays inside. Two edges to handle: right() and bottom() are inclusive, hence the +1 when comparing. An oversized window is already bounded, so the clamp can't invert.

For "the last window" in MDI I walk subWindowList in CreationOrder backwards. I skip the new sub itself and anything hidden, minimized or maximized, since those no longer mark where a cascade should continue. The step there comes from the style's PM_TitleBarHeight plus a little, so each title bar stays visible. Top-level windows have no area to ask, so I keep the last one in a QPointer. A closed window is then simply null, and I ignore it if hidden or minimized. Placement is against the primary screen's availableGeometry, falling back to an 800x600 rect. I can't know the real decoration before the window is shown, so I use a fixed allowance for borders and title bar. I add it to the wanted size, place the outer rect, then resize the client to outer minus the allowance and move it to the outer top-left. The allowance's height doubles as the cascade step.

The modal dialog gets a fit-to-screen pass after its resize. If it already fits and lies inside the available rect, it is left alone. Otherwise it is placed at the top-left with no cascade.

Tests should open each form in the MDI host and close it by every route: the title-bar close, the Exit button, and whatever other routes the shared fixture covers. Each should check that the QMdiSubWindow itself is gone, that no message was raised, and that the main window is still up. A second window's Exit must leave the first one and its half-typed row alone. In the modal form, Exit, and Esc where the form supports it, must end the dialog. A direct test of the cascade function should pin the step offset, the restart at the corner past the edge, and the clamping of oversized sizes.